When a game is brought back after a crash, it comes back only partly. The selected player and the takeback memory are lost, so the last stat cannot be taken back. A foul that raises the foul-trouble box can be caught half-written, with the quarter line one behind the player and totals lines. Percent texts read from a file can also show the other decimal separator beside the game's own. The recovered game should go on exactly as it was: same selection, same takeback, consistent lines, one separator.

Game keeps playernum_, tbletter_, oldplayernum_ and tbquarter_ privately, and there is no way to read or set them as a whole. A recovery copy therefore holds only the sheet and names. In recordCount, when inFoulTrouble is true, the player line and the totals line are already incremented before tell() opens the box. The quarter line {qline, PF} is added only afterwards, so a copy written while the box is open records the quarter line one short. Also, forgetTakeback resets the letter and old player but leaves tbquarter_ as it was.

I want to add a small value struct, GameMemory, with defaulted equality so tests can compare it, plus memory() and restoreMemory(). restoreMemory has to distrust the stored values because they come from a file on disk. It first forgets the takeback, then accepts only a player number in 0..kPlayers, falling back to 0. It keeps a takeback only if statIndex recognises the letter, the old player is in range and the quarter is below kQuarters. forgetTakeback should also reset tbquarter_ to First, so that forgetting clears all of it. For the half-written foul, I'd rather not move the add ahead of the box, because the screen behaviour stays as it is. Instead I'll expose the pending field through unfinished(), set it just before tell() and reset it just after. The recovery writer can then add one to that field in its copy. withOwnSeparator rewrites a single "." or "," that has a digit on each side, and only in text whose last character other than a space or tab is "%". Anything else passes through unchanged.

The file commands need to call restoreMemory and withOwnSeparator on the percent columns. The recovery writer should probably add one to the unfinished field in its copy. Tests should pin down that a copy taken during the foul box shows the quarter line at 3 along with the player and totals. They should also check that the restored memory equals {4, 'm', 4, First}.